A big sync answer from the server, especially a full one listing every torrent, is merged into the held torrent records on the UI thread, so the interface stalls while it runs. The merge of a large answer should run off the UI thread, so the UI stays responsive, with the same resulting list and change notifications.

Today onePass() hands the decoded answer to apply(), which calls the member mergeTorrents(). That builds the next record hash against m_records, fills the changes in the published TorrentChanges and answers whether to publish, all on the UI thread. The cost is the per-torrent fromTorrentData plus comparison against the held record. I make the merge a static function over a copy of the held hash and the payload's torrent part. It returns the records for a full answer, the changes, and flags for "everything is new" and "publish". Then it can run through the existing background decoding helper, and apply() only installs the result. Copying m_records is cheap because QHash is implicitly shared.

The copy must be released inside the worker before the result comes back. Otherwise the UI thread detaches when it next writes. Only the torrents, the removed list and the full-update flag go to the worker; the rest of the payload stays for apply(). Edge cases: the generation changing or a newer serial applied while the merge is in flight, and the merge throwing (out of memory), which should set an error and drop the rid. Tests should check that a full answer equal to the held list keeps the same record pointers and publishes, and that a stale-generation merge is discarded.